Gluing regions keeps each assembly's row in a hash table from assembly to table index, and checks it in two places. Both checks go through a key-and-value lookup whose key result is never used. The check should be plain and say why a missing entry is recognisable, with no change in gluing behaviour.

Both `currentIndex` and the loop in `Model_glueRegions` that registers each region's assembly call `HashTable_findKeyAndValue(live, assembly, nullptr, &value)`. They ask for the value and pass nullptr for the key result they don't need. The stored value is the row index plus one, cast to a pointer, so no entry is ever null. That means `HashTable_find` returning nullptr already means "absent". I'd rather rely on that than pass a null out-parameter, which the lookup probably isn't meant to take. I'll say so in a comment where the decoding happens.

In `currentIndex`, a miss still returns -1, and a hit still subtracts one. In `Model_glueRegions`, a miss still appends an untouched `GluedAssembly` with the next index and stores index plus one. Index 0 is the edge case: it is stored as 1, so it never looks absent. Gluing output should not change, so the existing glue tests and session replay should pass as they are. The glue-record test could find `zyrModel_glueRegions` by name, not by line position, so it doesn't depend on what comes before it in the file.